Today a floor plan learns that a node has been destroyed through one registry of deletion listeners that every node shares. So every plan hears about every node in every tree, including trees it has nothing to do with, and tests cannot keep plans or trees apart from each other. Each plan should instead hear only about nodes destroyed in the tree it belongs to, and a plan tied to no tree should hear nothing.

At the moment the TPlan constructor registers the plan with TAddrNode::AddDeletionListener, and the destructor removes it again. TPlan privately implements INodeDeletionListener, so any node destroyed anywhere reaches NodeDestroyed. In the other code, the global registration gives way to TNodeEvents. A container tells those events just before it goes, and the events are set on the root container (the network) through SetEvents. Containers lower down find them through their owner. A plan now follows the events explicitly via FollowNodes and a TNodeEventsHold that it releases in its destructor. TPlansList takes the events in its constructor and hands them to every plan added to it. Because of this the test fixture has to change. I give the network `events` before adding any nodes, and I build `list` with `&events`. Since `events` is used by both `network` and `list`, I declare it before them.

The fixture's `add` helper also has to call SetSiblings on each node with the container that holds it, because a node tells of its end through that container. The test where a plan was never told of a deletion uses a loose plan that is not in the list. Without the global registry that plan hears nothing, so it has to call FollowNodes(&events) itself. The test should still show that such a plan drops the objects of a deleted node and of the nodes below it.